The engine parts of the project still sit under the command-line tool's namespace. That covers the worker pool, thread-count selection, slab reslicing, NIfTI reading and writing, and mapped volumes. Anything else that wants them, such as an extension module that builds volume descriptions, has to reach into CLI-named code. These parts are being moved to their own engine namespace. The benchmark program uses them directly and has to follow that move. It must keep building and measure exactly what it measures today, so that its numbers stay comparable with earlier runs and with the peer implementation.

The benchmark reaches into the engine in four places, all qualified with `vacli::`. `reslice_run` builds a `GridSize`, a `PointMap` from `affine_points(data.rotation)` and a `PointSampler` that wraps `resample`. It then walks the cube slab by slab with `slab_planes` and `reslice_slab`, sharing tiles across a `Workers` pool. `write_nifti` fills a `NiftiLayout`, picks the datatype with `find_nifti_datatype(4)` and streams planes through a `NiftiWriter`. `open_and_sample_us` opens a `NiftiImage`, wraps it in a `MappedVolume` and samples the centre voxel. `run_rows` also builds a one-thread pool and one sized by `thread_count(std::nullopt)`.

All of these are now declared in `vaeng`. The tests already use `vaeng::Workers`, `vaeng::parse_thread_count`, `vaeng::choose_thread_count`, `vaeng::itk_transform_lps` and the rest, and the new volume description header opens `namespace vaeng`. The error types follow the same move: `cli_error.h` becomes `errors.h`, `CliError` becomes `vaeng::Error` and `UsageError` becomes `vaeng::ArgumentError`. So every `vacli::` qualifier in this benchmark becomes `vaeng::`, or the file stops compiling.

I could put a `namespace vacli = vaeng;` alias at the top of the benchmark and leave the body alone. That would be a smaller edit, but it keeps the old CLI name alive in code that has nothing to do with the CLI. It would also mislead the next reader about where these types live. A block of using-declarations, as the tests do, would also work. But the benchmark names each engine symbol only a few times, so fully qualified `vaeng::` names are clearer and match the previous style of this file. I'll requalify each use in place.

Nothing about behaviour should move. The lambdas capture the same things. `reslice_slab` still gets `std::min<int64_t>(depth, kSide - k0)` planes and the output offset `plane * k0`. The NIfTI layout and datatype argument stay the same. The `threads` report still prints `all.threads()`. I'll check the rest of the file for remaining `vacli::` references and for any `#include "cli_error.h"` or catch of `CliError`. If either is there, it needs the new header and the `vaeng::Error` type. I'll also check that the benchmark's build target still finds the engine headers if they have moved to another library target. The `vacli_test::ScratchDir` helper the tests use is a separate matter and stays as it is.

A new test adds little here, because the engine's behaviour is already covered by the unit tests that switched namespaces alongside this. What has to be confirmed is that the benchmark compiles with no stray `vacli` names. Its comparison rows should also produce the same kinds of results as before. In particular, `reslice_trilinear` should fill `volume_out` identically for one thread and for all threads. That shows the slab and tile path behaves as it did before the namespace change.